The sources follow no single layout. Some function bodies sit on one line, some open the brace on the signature line, and some put it on its own line. Wrapped expressions and argument lists break at different widths from file to file. This makes diffs noisy and reviews slower. Reformat the code to one consistent style across the project, with function braces on their own line and the same wrapping everywhere. Nothing about how the code behaves may change.

In this file, small helpers like isBlank, named, NumText and the string overload of RoundInt are written as one-line bodies. Larger functions such as checkedRange and StrictNumber already open their brace on a separate line. The nested conditional in radixValue that picks the digit value also has its last arm pushed far to the right to line up under the question mark of the inner condition. In other files I see the opposite habit: the brace stays on the signature line, as in LaborCompForm, DeathCompForm and the work-death year helpers. Lambdas and parameter lists there also wrap at a narrower width than the code nearby. The pattern points to a formatter configuration applied unevenly, not to a one-off choice.

I want the whole tree run through one formatter setup: braces for functions on their own line, no short functions on a single line, and one shared column limit. Fixing this by hand per file would drift again. The radixValue ternary only changes indentation and line breaks, so its precedence and the check that letters fall in the 'A'–'F' range stay exactly as they are. Since only whitespace and line breaks move, the main thing to check is that the project builds and the existing tests still pass. A whitespace-insensitive comparison should show no token differences. A format check in the build would keep the style from drifting back.